Asking for '--format cycles' together with '--column' or '--all-columns' is refused today with a usage error. Users counting several columns of a table want the full cycle listing per column, just as they get for a single series. Ideally it also includes the time values when the table's first column is time.

Right now Parser::parse rejects three options once m_options.columns.active() holds: fatigue, savePartial and OutputFormat::Cycles. The comment gives the reason: columns go through their own counting path, which cannot list cycles. The column path is getting a cycle-listing branch in runColumnCount. It streams each column's cycles with the column name as the first field. It adds start and end times when the first column of every FILE is time. It may also switch to load bins, with a notice, once a column is long. So the parser guard against cycles becomes obsolete. I drop that check and the kCyclesWithColumns message, and I update the comment so it lists only fatigue and partial counts as still missing.

The fatigue and savePartial refusals have to stay exactly as they are. Tests should pin down three things. '--format cycles' with '--column' or '--all-columns' now parses without a UsageProblem. '--save-partial' and the fatigue options with columns are still refused. The column cycle output carries the channel column and, for tables with a time column, the two time fields.